Libraries that keep state through a run, such as open files or a line feed still owed, are not finished when a program ends, so a pending line feed never shows before the end-of-program question. Between runs in one process, that state is also not put back as a new program finds it. Every way a program ends should finish that state, and a reset should restore it.

Today `reset()` takes the window lock and replaces `window_data` with a default. It never tells any library, so library state survives into the next run. Libraries will register owners in `window_data` through `own_run_state`. Here I need one helper that calls a chosen step, `end_of_run` or `fresh_run`, on every owner, with the last registered called first. `run_main_routine` will use it before the question, and `reset()` will use it before clearing the data.

I can't hold the lock while calling: a step may write to the window, and that probably takes the same lock. So I copy the fixed array and the count under the guard, release it, then walk the copy backwards. In `reset()` the fresh-run calls must come before the data is cleared, because clearing also forgets the owners, and each one registers again on next use. Tests should pin down the reverse order, that `end_of_run` comes before the question, that owners are forgotten after a reset, and that a step writing to the window does not hang.